At program end, the window runtime sets its exiting flag and unloads every loaded window, but nothing more. Loaded libraries never learn that the program is ending, and the hidden owner window is left behind. Shutdown should notify each library and then destroy the hidden owner, so cleanup is complete.

Right now ShutdownWindows sets State().exiting and calls UnloadAllWindows, and that is the whole shutdown. The application image descriptor the runtime holds lists library records, and each record can carry a notify callback. None of those callbacks hears about the end. The hidden owner window in the runtime state also outlives everything. I will fetch the state once. After the windows are unloaded, I walk descriptor->libraries up to libraryCount and call notify with RequestProgramEnds and zero arguments. I skip null records and records with no callback. If there is no descriptor at all, I skip the loop. Then I destroy the hidden owner through platform::DestroyWindow only if it is nonzero, and clear it so a second shutdown does not destroy it again.

The order matters. Windows are unloaded first, so their about-to-be-destroyed events run while libraries are still up. Libraries hear before the owner is torn down. The hidden owner goes last, probably because the windows hang off it. A death test should call ExitProgram with a code on a loaded main window, then check that the exit code comes through and that the about-to-be-destroyed action printed before exit. That pins down that ExitProgram reaches this path. I still need to confirm that ExitProgram actually calls ShutdownWindows.